After a seek, the sensor curves draw a straight line across the time that was never played. That line joins the readings on either side of the jump and suggests data that doesn't exist. The skipped time should stay empty. A single reading caught between two seeks should still be visible rather than vanish.

Today a series is one run of points. DrawSeriesLine strokes the points as a single polyline and draws nothing for fewer than two points. The curve code is getting breaks, so each series becomes several lines, each reduced and drawn on its own. A line made of one point is a real case, for example a reading between two seeks. DrawSeriesLine would drop that point silently, and only the value dot would show for the last line.

I'd rather not change DrawSeriesLine's contract, since other callers rely on "nothing for fewer than two points". Instead I'm adding a small wrapper, DrawSeriesRun. For a single point it passes the same point twice, so the stroke is drawn at its width in that one column. Otherwise it defers to DrawSeriesLine unchanged. The header comment needs to say this. The test should check that the seek gaps stay empty, that the lone reading shows near its expected row, and that the startsLine flags are set on the right points.